Several command-owning classes, among them the edit tools, the file session and the compare commands, each keep a private copy of the same small helper. It builds a QAction with a caption, an object name and an optional shortcut. The copies have already drifted: some give the shortcut a default and some require it. Whenever the way we create menu actions changes, every copy has to be found and edited by hand. We want one shared way to make these named actions, used the same way by all of these classes, with no change to any existing menu caption, object name or shortcut.

Right now the edit tools file has its own anonymous-namespace function, command, which takes a parent, a name, a caption and a key sequence defaulting to empty. It creates a QAction parented to the given object, sets its object name from the name via QLatin1String, sets the shortcut and returns the action. The constructor uses it to build mnuSelectAll, mnuCopy, mnuPaste, mnuDeleteCells, mnuReplaceMetaTile, the three tool actions and actEscape. The file session and the compare commands carry near-identical copies. The one in the file session has no default for the shortcut, so a caller there passes {} explicitly for mnuOpenBackup. The one in the compare commands does default it.

The problem is plain duplication. The function body is tiny, but the object names matter because other code may look actions up by name, for example through findChild or in tests. The default argument already differs between copies, which shows how they drift. I want a single NewCommand declared in a shared Command.h. Each of these files includes it and drops its local helper.

I could have one class expose its helper and let the others call it, or give them a common base class. Both would tie unrelated classes together just to share a four-line factory. A free function in its own header keeps each class independent, and it matches how the helper is already called: parent first, then name, caption and an optional shortcut. So I keep that exact parameter order and give the shortcut a default of an empty QKeySequence. The calls that pass {} and the ones that omit the key then both compile. The compare commands pass bare values like Qt::Key_F7 and Qt::SHIFT | Qt::Key_F7. Those still have to convert implicitly to a QKeySequence through a const reference, as they do today, so the shared parameter must stay a const QKeySequence reference and not become something stricter.

Beyond these three files, I still need to grep for any other class with its own copy of this helper and switch it over too. The new header and source file must be added to the build so the function is defined exactly once. It belongs in the krelin namespace so the unqualified calls resolve. Calls that come after action creation are unaffected, since the returned pointer is the same kind of object. That includes setIcon, setShortcutContext(Qt::ApplicationShortcut) on the save, quit and difference actions, and whatever setCheckable calls follow.

A test should create a parent QObject, call NewCommand with and without a shortcut, and check the parent, the objectName, the text and the shortcut. The empty-shortcut case must come back empty. A broader check that each owner still exposes its actions under the same object names, such as "mnuSelectAll" or "mnuOpenRom", would catch any caller that slips during the switch.